Several test files have drifted from the project's formatting style. Trailing comments are padded inconsistently, and some lambdas, struct declarations and long assertions run past the line limit. The goal is for these test sources to match the formatter's output exactly, with no change to what any test checks. That keeps later diffs free of whitespace noise and lets a formatting check pass.

In this view test file, two hit-testing expectations in ViewTest carry their trailing comments after three spaces, where the rest of the code uses two. In the mask test, the `redAt` lambda is written on a single line that goes well past the column limit. The cause is plain drift: these lines do not match the formatter's layout. The fix is to apply the formatter's layout rather than restyle by taste. That means one consistent gap before trailing comments. It also means the lambda body goes on its own line, since it no longer fits on one. Hand-tuning to some other layout would just be reverted the next time the formatter runs.

The same pass reaches the other test files too: wrapped `animateWithDuration` calls, multi-line struct declarations, split `<<` message chains, and a getter collapsed onto one line where it fits. Every edit touches whitespace and line breaks only. Expressions, expected values and message strings must stay byte-for-byte identical. The check here is that the tests still compile and still pass unchanged, and that running the formatter again produces no further edits.